The error and warning messages produced when saving or opening a snapshot file (cannot write, incomplete or damaged, not aligned with the device, different architecture, no match) are not reliably picked up by Qt's translation tooling. They go through a private `tr` helper that the extractor cannot tie to a context. As a result, these user-facing texts may be missing from, or misfiled in, the translation catalogue. I want every one of them extracted under the "SnapshotFile" context, with the Italian source text and the runtime behaviour unchanged.

Today the snapshot code lives in the `SnapshotFile` namespace and defines a file-local static `tr(const char *)` that forwards to `QCoreApplication::translate("SnapshotFile", text)`. At runtime that works: every message is looked up in the "SnapshotFile" context. The trouble is extraction. lupdate sees calls to `tr(` and tries to work out a context from the surrounding class. Here there is no QObject class, only a namespace and a free function that happens to be called `tr`. So lupdate probably warns, guesses a context, or drops the strings. None of those results matches the "SnapshotFile" context used at runtime.

The cause is the indirection. lupdate only understands a context when the call names it directly, either through a class that declares its translation functions or through `QCoreApplication::translate` with literal arguments. I could use `Q_DECLARE_TR_FUNCTIONS(SnapshotFile)`, but that macro is meant for classes, and this code is a namespace of free functions (`save`, `open`, `encode`, `decode`). Turning it into a class just to get `tr` would be out of proportion. The smallest correct fix is to drop the helper and call `QCoreApplication::translate("SnapshotFile", ...)` at each site with string literals. That makes the context explicit for the tool and keeps the runtime lookup identical. The `QCoreApplication` include is already needed by the helper, so nothing new has to be pulled in.

There are six call sites. Two are the identical "Impossibile scrivere il file dell'istantanea!!!" messages in `save`, one for a failed open and one for a failed write or commit. Both append a newline and `file.errorString()`, and that concatenation has to stay outside the translated text. In `open` there are the truncated-file message, the device-mismatch question passed to `confirm`, the other-architecture message and the no-match message. The architecture message is split across two adjacent literals. These concatenate at compile time into one literal, which lupdate handles, so the source text stays the same single entry. I must keep every text byte-for-byte identical, including the `!!!` runs and the embedded `\n`. Otherwise existing translations would stop matching.

Nothing else in the file should change. The result kinds, statuses and control flow stay as they are. The `confirm` callback still receives the same text, and only the way that text is obtained differs. The translation catalogue should probably be regenerated afterwards, so that the "SnapshotFile" context actually appears with these entries.

For testing, I want the existing snapshot tests to keep passing without a translator installed. That means the messages come back as the untouched Italian source texts, for example the truncated and no-match cases compared against their exact strings. Beyond that, the check worth making is that running lupdate over the file produces these six messages, five unique texts, under the "SnapshotFile" context without warnings.